Several UI source files each define their own small Spanish/English picker. The band panel has `word`, the main content and theme menu have `words`, and the preset code has `word` again. The knob also inlines the same `langEn()` check. These copies are identical, so any future fix to how language text is chosen has to be made in every one. The bilingual labels should come from one shared place, and every label should keep its current wording in both languages.

In the band panel, a file-local `word (es, en)` returns `juce::String::fromUTF8` of the English or Spanish literal, depending on `ui::langEn()`. `bandtext::melt`, `heat`, `evenOdd` and `sub` use it for their special-case labels: ADD/MELT at the percent limits, OFF when the value is at or below zero, and ODD at zero. The same helper is duplicated under another name elsewhere, and the knob writes the ternary inline. Because these are identical copies, the fix is to remove them rather than rename them to match each other. Each call site should go through a single `ui::tr (es, en)` beside `langEn` and `fmtNum`. Whether it already exists or has to be added there still needs a look. Its argument order matches the old helpers, so the call sites need no reordering.

The main thing to keep is the UTF-8 conversion. Literals such as "AÑADIR" and "todavía" must still go through `fromUTF8`, so `tr` has to do that itself rather than build a `String` from a raw `const char*`. Besides this file, the content, theme menu, preset and knob code switch over at the same time. The thresholds in `bandtext` stay the same: `<= 0.0` and `>= 100.0`. A test should render `melt(0)`, `melt(100)`, `heat(0)` and `sub(0)` in both languages. It should confirm that the accented Spanish strings come out intact and that values between the limits still format as numbers.